Changing the connection while a transfer is running does not end the call in flight promptly. Closing the client's channel waits for that call to reach its deadline, so the connection change stalls, and the next instrument's handshake starts only afterwards. Closing should end calls in flight at once as a closed connection, without waiting for them.

Right now `Forward` holds the shared lock on `mutex_` for the whole `send(*inner_)`. A synchronous call blocks inside the transport's channel until it gets an answer or hits its deadline. `Close` needs the exclusive lock to swap `inner_` out, so it waits behind every call in flight. Only after that does it destroy the channel, and the destructor is what closes the connection. So the call that closing is meant to end is the very thing that holds closing up.

I can't just drop the lock before sending while `inner_` is a `unique_ptr`, because `Close` could then destroy the channel while a call is still running inside it. A synchronous call's completion may even run on its caller's thread, inside the transport's channel. So I'll make `inner_` a `shared_ptr`. `Forward` copies it under the shared lock and sends outside the lock, and the lock then guards only the pointer. Destroying the channel no longer closes the connection promptly, because the last caller keeps it alive. `rpc_channel` therefore gets a virtual close, with an empty default, and `rpc_channel_impl` implements it by closing its connection. `Close` calls it on the pointer it swapped out, skipping a null one so a second `Close` (for example from the destructor) does nothing. The connection then gets closed twice, once by `close()` and again by the `rpc_channel_impl` destructor, so I still need to check that `connection_.close()` is safe to call twice. The header comments need the same update. The transfer test should record when the worker actually ended and require that to be within 2500 ms of the change, and report how long the connection change took.